A SELECT DISTINCT of a single column over a whole table is slow on large tables. This holds even when an index leads with that column. Today the query decodes every record only to throw most of them away as duplicates. On a register with many records and few distinct values, start-up pays for a full table scan it does not need.

The same query should return the same rows, in the same order and with the same values. It should read only the records that actually contribute a row whenever an index can identify them cheaply.

ScanSelect decodes every record in physical order through table.ScanFields. For each record it checks the WHERE clause, projects the values, and drops repeats through the seenValues set. For a plain SELECT DISTINCT of one stored field, with no WHERE, no GROUP BY and no HAVING, the rows it keeps are exactly the first record in physical order of each value. An index whose leading column is that field already holds every value next to its record reference. Walking the index's entries, keeping the smallest reference per value, and then sorting those references finds the same records without decoding the rest.

I want the result to be identical, not just equivalent, so I will not build rows straight from the index. I will pull the per-record body of the scan out into a lambda named consider. Then I feed it the chosen refs in ascending order, reading each one with ReadFields. Dedup, projection and SortAndCut still run unchanged, so ordering, LIMIT and projection behave as before. The storage side gets FirstRecordOfEachLeadingValue, and IndexKey gets ColumnBytes, BytesTellValues and IsCutAt. Key bytes only stand for values for text, integer and boolean columns. Floating point has 0 and -0, and wide strings cannot be compared by bytes either, so both fall back to the scan. Long strings that the key cuts need their records read to tell them apart. I cap those reads at a limit the caller passes, and above it the method gives up.

On the planner side, I will try each index whose leading column's FieldIndex matches the column's sourceField, and take the first one that answers. The cap is RecordCount()/8. If the index path declines, or no index fits, the query falls back to the full scan. I will also raise the page cache's clean capacity from 16384 to 32768 pages, so that back-to-back start-up scans stay cached.

Tests should check that DISTINCT over an indexed text or integer column returns the same rows in the same order as the scan. They should include nulls, duplicated values placed out of physical order, and long strings that share a cut prefix but differ later. They should also cover the paths that must skip the index: WHERE, GROUP BY, floating-point columns, and too many cut strings.